When a saved cockpit state is restored, the nav panel's baro setting cannot be given back in inHg. Only an hPa setter exists, so a pilot who had the window in inHg gets it back in hPa or slightly off. A restore should return the exact inHg value, with the window in inHg and standard off.

Today CNavPanel has SelectStandard and SetBaro(int hpa). SetBaro takes hPa, works out m_baro.inHg from it and updates the inHg knob. Going through hPa loses the hundredths a pilot dialled in inHg. So a restore path that only knows the stored inHg value cannot reproduce it exactly or say that the window showed inHg. I'll add a setter that takes inHg hundredths and mirrors SetBaro the other way round. It clamps with kx::Limit to BaroSetting::kMinimumInHg and kMaximumInHg (the header notes 2500..3500). It sets inHgUnit true and standard false, then puts the value on the inHg knob.

The hPa knob should act as it does when the inHg knob is turned. So I feed it HpaFromInHg and then read m_baro.hpa back from the knob, letting the knob's own limits decide. I don't compute and store the converted value directly. The header gets a declaration with that comment. The clock panel gains a matching RefreshFromOutputs in the same effort. Tests should pin down out-of-range clamping at both ends, the unit flag, standard cleared, and hPa equal to the knob's limited value.